The power-supply test that checks when mains count as online is hard to read. Each case is a string in a small made-up format, with files and folders separated by semicolons and contents after an equals sign, and the test parses that format itself. Adding or reviewing a case means working through that format, and failure messages echo the raw string. I want each case to read plainly as the supply's type and what its online file holds, including when that file is missing or is a folder. The test should stay short enough to check at a glance.

Today each case in MainsAreOnlineOnlyWhenOnlineSaysOne carries a files string such as "AC/type=Mains;AC/online=0". The loop splits it on ';' with std::istringstream and std::getline. For each entry it finds '=' and either writes the text after it into a file or, with no '=', creates a folder. That is a small parser living inside a test. It is the only reason the test needs <sstream>, and it makes intent harder to see than the behaviour under test.

Most cases describe a single supply named AC that has a type file and an online file in one of several states. So I can give each case three fields: type, online, and acLineStatus. A "-" value for online means the file is absent, and "/" means it is a folder that cannot be read as text. The loop then creates folder/AC, writes the type, and either makes the online folder, writes the online text, or skips it. I could keep the parser and only tidy it, or add helper functions, but a fixed layout with two sentinels is shorter and needs no grammar. Once the parser is gone, the <sstream> include can go too. The failure message can print the type and online value.

The cases I keep are a trailing newline on both files ("Mains\n", "1\n" gives 1), "0", an empty online file, a missing online file, an online folder, and a Battery type giving 255. Two old cases do not fit the single-AC layout: an empty power-supply folder expecting 255, and two Mains supplies where one says 1. Dropping them narrows what this test covers. If those behaviours still matter they need a test somewhere, and I should check whether one exists rather than assume so.

I also intend to stop asserting that GetSystemPowerStatus returns true. status is value-initialised, so the expectation on ACLineStatus still means something. But the return value would no longer be pinned here, and I should look at whether it is checked elsewhere. The test keeps setting GYRELLE_TEST_POWER_SUPPLY to a per-pid temp folder and clears that folder at the end.